The depth-of-field scene planner can copy its answer to the clipboard but cannot save it, unlike the panorama planner. Add a Save button that lets the user pick CSV or JSON in the file dialog. The chosen filter decides the format, and a name typed without an extension gets that format's extension. The JSON should be kestrova-calc's plan document, with the typed inputs and the focus stack beside the solution. The CSV should hold the inputs with their units, the results and the shots. Copy should also show the distances with their unit ("1 m", not "1").

Right now the scene planner window has Berechnen, PlanStack, Kopieren and Hauptmenue, and no way to write the plan to a file. After a computation the window remembers only the lens side of what was typed. keepLens copies the unit, the CoC, the distance reference and the focal length into m_result. The near and far distances are not kept. That is fine for showing the answer. It is not enough for a saved document that should repeat the inputs, for example an "input" object with "near" set to 1. Copy has a related flaw: it prints "Sharp from: 1", which loses the unit the user chose.

I'll replace keepLens with keepInputs. It stores the same lens fields and also near and far into m_result, so the result value carries everything a saved plan needs. Both BerechnenClick and PlanStackClick already call the old helper on the parsed inputs, so the change there is one line each. For the texts, I'll add an inputTexts helper that takes the distances with their unit as typed. Copy then reads "1 m" and "1.2 m", and the CSV inputs use the same wording. That means the existing clipboard expectation has to change to the unit-bearing lines.

For the saving itself, I won't build a QFileDialog inside this window. The panorama planner already goes through the shared platform save helper: askSaveFileName returns a FileChoice holding the typed name and the chosen filter, a SaveFormat picks CSV or JSON, and askReplace asks before overwriting. Reusing that keeps the two planners consistent. That covers the filter string, the extension rule and the replace question. I'll give TScenePlanner the same injectable m_chooseFile and m_confirmReplace members, defaulting to the platform functions, so tests can answer the dialogs. I'll also add a public savePlanTo(path, format) that reports whether the file was written. It should report a failure in the window's language and leave an existing file untouched. SaveButtonClick wires the button to that path, the UI form needs a SaveButton labelled "Save…", and the tab order should place it after Kopieren and before Hauptmenue.

There are several edge cases. With nothing computed there is nothing to save, so the button must not even open the dialog. A name without an extension takes the filter's extension. A name that already ends in .csv or .json keeps it. After a successful write, Message should read "Plan saved: " followed by the file name. The stack f-number chosen (f/8 in the test) differs from the solved f-number (f/32). The JSON must keep them apart: the stack's value goes under input and the solution's at top level.

The test should first show that clicking Save before any computation never calls the chooser. Next it computes 100 mm, 29 µm, 1 m to 1.2 m and plans a four-shot stack at f/8. Then it runs four cases: "szene" with each filter, plus "b.csv" and "b.json". Each time it checks that the filters offered are "CSV file (*.csv);;JSON file (*.json)". For JSON, the bytes must equal planJson(result()). Read back with readJson, input.near should be "1", input.f_number "8", f_number "32", and the stack should hold four shots. For CSV, the file should start with the four input lines using commas and CRLF, with "1 m" and "1.2 m". It should contain "F-number,f/32" and the shots header "No.,Focus,Near limit,Far limit,Step [mm]" followed by a row starting with 1. The chooser count should end at four.

The keyboard-only test has to include SaveButton in the controls reached by Tab, so the new button stays reachable without a mouse.